When a microphone sender on the pulse back end pauses reading and then resumes, the record stream hands over whatever backlog the server has kept. It should instead behave like a real device and deliver only recent audio, at most the port's queue. Otherwise stale sound is sent late.

The Stream constructor fills a pa_buffer_attr. It leaves minreq at its default, sets fragsize to one 100 ms frame per read, and sets prebuf only for playback. It never sets maxlength, so probably the server default applies. For a record stream that default is large. If our reader stops pulling for a while, PulseAudio keeps buffering the microphone. On resume the sender gets a long stretch of old audio instead of the present. A real device would have overrun and dropped that audio.

I cap maxlength on record streams only, at the port's queue converted to bytes with the same times-two factor used elsewhere, which is probably 16-bit samples. I leave playback alone, since prebuf and the playback flow depend on its default. I need to confirm that `queue` is in samples and that it is at least one fragsize, or reads could stall. The new private-server test should pause a sender, play a known signal into the null sink, then resume. It should check that the data received spans no more than the queue and is the most recent part.